When a dataset whose columns come only from its field definitions has a persistent field with no matching column, opening it should raise "<DatasetName>: Field '<FieldName>' not found". It should then stay fully closed: not active, state inactive, and no after-open style events fired. Once the stray field is removed, the same dataset should open normally and bind its other persistent fields. Today a half-opened dataset is the risk.

A query-like dataset gets its columns from its result. The test mimics this by overriding InternalInitFieldDefs to do nothing, so FieldDefs holds only what was added. A persistent TStringField named KARTON has no def. Open must detect this while binding fields and raise EDatabaseError with the message "TableFir: Field 'KARTON' not found". BeforeOpen has already run by then. The open path probably still needs a check that a failure in binding rolls back everything done so far: the cursor, the active flag, any buffers and the state. Otherwise Active() or State() would report a half-open dataset, or AfterOpen would fire anyway. Catching around the bind step and closing down internally seems better than pre-validating before BeforeOpen. Validating early would run before the user's handler, which differs from how the error arises in real use.

The test should pin several things. The exact message text. Active() false and State() dsInactive after the throw. A journal holding only "BeforeOpen". Recovery too: after deleting the stray field, Open succeeds, and AppendRecord with a non-ASCII value reads back through the still-bound ADI field. That second open shows the failed attempt left no stale state that blocks reopening.